When a true-colour page is saved to a palette format such as BMP, the palette entries and pixel indices should come out in the same order the colour quantiser produces. They need to be checked and pinned against that order. Consumers compare the written indices with the quantiser's output, so any reordering makes the pixels disagree even when the colours are right. A small case should behave predictably: black should be entry 0, a barely-red pixel should be entry 1, and the pixel indices should follow.

There is already a check that the palette pixels equal what the plain quantiser gives. Nothing pins down the order that actually reaches the file. The palette writers may re-sort or rebuild the table on their way out, and that would silently change every index. I want a BMP-level check. BMP has a fixed, easy-to-read layout: the pixel-data offset is at 10, width at 18, height at 22, bits per pixel at 28, and the palette starts at 54 as blue, green, red, reserved quads. A true-colour page of exactly two pixels, (1, 0, 0) then (0, 0, 0), makes a minimal case. In the quantiser's tree order, black should be entry 0 and the red one entry 1, so the two pixel bytes should read 1 then 0.

For setup, I select a PPM metafile with a 2 by 1 window and a delete file mode, then initialise. I assert that the colour depth is above 8, so the page really is true colour and quantisation actually happens when the BMP is written. The row goes in through qqvwrow. Then I write the BMP with rbmp, finish, and remove both the PPM and the BMP, so no files are left behind. I use a red value of 1 rather than something large on purpose. It separates two nearly identical colours, so the test catches any rounding, merging or reordering of close entries.

There are a few edge cases. With a height of 1, BMP's bottom-up row order cannot confuse the pixel positions. The two 8-bit pixels sit at the data offset, before any row padding. The file must be at least 54 + 1024 + 4 bytes, which assumes a full 256-entry table. I guard that size first, and also check the data offset against the size before indexing. If the writers currently rebuild the palette in another order, they probably need to take the quantiser's table as is. That code still needs a look.